The frame-by-frame walk that finds the first frame whose column sum reaches a threshold is too slow for wide previews. It reads each table with a modulo per column and frame. It is also tied to a single threshold and always starts at frame 0. Callers need to reuse one walk for several thresholds and frame ranges. They also need the inner column loop to be fast enough to cover more frames before falling back to the slower search.

Today FrameWalk stores the sign and threshold at construction, and first() walks every frame from 0 to the cycle. For each column it steps each table's index by columns.step modulo the length, with a wrap per column per table. That loop cannot vectorise, and the object serves exactly one threshold. I want the sign fixed at construction but the threshold and a frame range passed to first(threshold, from, to), with first made const. The caller can then cache one walk per sign and query early frames cheaply. The index at the start frame comes from motion.indexAt(from, 0) instead of motion.start.

The speed comes from precomputing a Strided layout per table. Indices split into gcd(step, length) lanes, each listing the signed entries in column-step order. Each lane is padded with columns.count more entries so that a frame's columns read one contiguous run with no wraparound. A start array gives, per index, where column 0 reads. The cost is memory of about length plus lanes times count per table, which seems acceptable. Edge cases are a step that is a multiple of the length, where the reduced step is 0 and the lane count equals the length, and the 64-bit product when computing lane offsets. Tests should check that hits match the old walk for both signs, non-zero from, to capped at the cycle, and steps that share factors with the lengths.